Each star the player removes sets off an explosion built from the game's particle list. There is no benchmark that measures how long making one of these takes. I want that cost tracked next to the frame benchmarks, so that regressions in particle-system creation show up.

The benchmark file already times whole game frames, for example BM_GameWorstCaseFrames in milliseconds. Nothing isolates the creation of a single particle system. In the game, every removed star calls VXParticleSystemQuad::particleWithFile with "destoryEffect.plist". The list appears to be parsed once and then reused, so after the first call the repeated cost is mostly the system's own allocation and its texture lookup. That is the part I want to time. I'll give it its own benchmark in microseconds, since one explosion costs far less than a frame.

The benchmark has to follow the existing pattern. If ensureContext fails, it skips with an error. It points VXFileUtils at GLINTOR_RESOURCE_DIR so the real plist is found. It ends the director afterwards. Inside the loop, a VXAutoreleasePool keeps each iteration from piling up autoreleased systems, which would otherwise skew the memory and the timings. DoNotOptimize keeps the result from being dropped. Whether list and image caching stay correct is a job for the particle tests, not this benchmark.